When a DownloadRouter is destroyed, the platform can go on handing untracked downloads to a router that no longer exists. Destroying an installed router should stop that routing, so later downloads never reach freed state. The downloads page tests should keep building and passing.

Today the DownloadRouter destructor is defaulted. Once the router is installed, the platform's untracked-download routing can keep pointing at it after it dies. The `alive_` token covers the events and work the router posts, but it probably does not cover that platform hook. My plan is for the router to remember whether it was installed and, only in that case, call `context_.platform.routeUntrackedDownloads({})` from its destructor. A router that was never installed must not clear a route that another router owns.

In the downloads page test, `store->fileURL` is handed a raw json element. I'll convert it explicitly with `get<std::string>()` so the argument type is unambiguous, matching the expected value beside it. I'm also including `<algorithm>`, probably for searching recorded values. A test should check that destroying an installed router clears the platform route and that destroying an uninstalled one leaves it untouched.